Today a table asked for with --summary or --brakings always goes through a new file made beside the target and then put in its place. That breaks when the target is a device or a FIFO, for example `--summary /dev/stderr` or a named pipe. Such a target would be replaced by a regular file, or fail, instead of receiving the rows. Tables should be written into devices and FIFOs the way cp does. A directory as the target should be refused up front with a clear "Is a directory" message.

The table writer in this file opens each named output through a SiblingFile. That class creates a temporary file next to the target, and Commit renames it over the target. For a regular file this is right, because the old table is replaced only by a complete new one. For a character device or a FIFO it is wrong, since renaming over it replaces the special file. The output-file module now handles this itself. It checks with stat what the path leads to and refuses a directory with EISDIR. For a device, FIFO, socket or pipe it writes into the path directly. The class covering all these cases is OutputFile, so here I only switch the member from SiblingFile to OutputFile.

The rest of TableOutput can stay as it is. It still opens output.path() with O_WRONLY | O_TRUNC | O_CLOEXEC, wraps the fd in FdOutputBuffer, and commits only when a file was opened. Whether path() is a sibling or the target itself is the other module's concern. Probably O_TRUNC does no harm on a FIFO or device, but I still need to confirm how OutputFile's Create and Commit behave for the written-into kind. I also reword the class comment so it no longer says "beside its target."

TableToStandardOutput moves to the command-line module, where the plot's --export also decides whether standard output carries a table. I drop the local definition and its declaration here so there are no duplicate symbols. Callers need a look to make sure they include the right header.

Tests should cover several cases: `--summary` pointing at a FIFO, read on the other end, receives the rows and the FIFO survives; `/dev/null` is still a character device afterwards; a directory target fails before any log is read, with the "Is a directory" message; and a regular file is still replaced atomically.